Two copies of the UTF-8 reading and writing helpers exist today: one in the ui renderer and one in the rmlib library writer, under different names. They should be merged into a single shared helper. That way both sides decode malformed input the same way, and a fix made in one place applies to both.

The renderer's text code currently includes "ui/utf8.h" and calls ui's nextChar and appendChar. It uses them to clean strings into glyphs the face has and to upper-case titles. Meanwhile rmlib's Clean and jsonWriter::quote use nextRune and appendRune from "rmlib/utf8.h". The ui header promises that each byte that does not start a well-formed sequence counts as one U+FFFD, so a reader never steps past the end. Whether rmlib's copy behaves exactly the same still needs a check. Keeping two versions invites drift.

I'm moving the ui header into base as "base/utf8.h" under namespace base and renaming the functions to NextChar and AppendChar, which fits base's capitalized style. Every caller changes: Renderer::clean, upper, Face::Advance and Face::Draw, plus rmlib's Clean and quote. The rmlib header can probably be deleted afterwards. Tests should check that truncated or stray continuation bytes each produce one U+FFFD and advance by one byte, and that output round-trips as valid UTF-8.